The eval code has more than one way to ask the same square question. There are two names for a square's colour, for its bit mask and for its file or rank, and the search globals are defined in a file that should only compute root counts. I want one set of square helpers used everywhere, and the globals living with the module that owns them. Behaviour must not change.

This file pulls in root_counts.h and root_patterns.h and defines a cluster of globals: PhaseCode, EndgameAfterCaptures, WhiteSideTerm, the two table signatures, and the search switches such as NullMoveSwitch, SingularSwitch and FutilitySwitch. It also defines IsEndgameLike. None of that belongs with root counting. CountRoot records a bishop's square colour through IsDarkSquare. Other eval files use SquareBit, SquareFile, SquareRank and IsDarkSquare from base_tables.h and square_geometry.h. Some files already use FileOf and RankOf, so two sets of helpers exist side by side. I am standardising on the root_tables.h vocabulary: SquareColour[s], SquareMask[s], FileOf and RankOf. I swap those in here and in the mobility, endgame and pawn files, and drop the now-redundant includes.

I move the globals and IsEndgameLike out of this file, but only because another translation unit will define them. The pawn code still reads PhaseCode, so I need to check that the new home defines every one of them exactly once, and that the RootCounts type is still visible here after its header goes. SquareColour must agree with IsDarkSquare, meaning 1 for dark squares, on all 64 squares. It is indexed 1..64 like the other tables. A test should compare the old and new helpers square by square and check that evaluation scores on a set of positions stay the same.